Each row of the settings field table records which screen edits the field, but the page that actually shows a field is decided by that page's own binding code. The two can drift apart without anyone noticing. The flag check boxes have the same problem: their bit values and the bit numbers in their captions are written by hand instead of coming from the table's flag bits. The header's advice on adding a setting is also wrong, because the record is already full. I want one source for each of these facts, and guidance that is true.

Today every SettingsField carries a SettingsPlace, from None for the version through MainWindow, GamePath, PlayersStats and the five sheet pages. The sheet test walks four of those places and checks that the page for each place binds the fields tagged with it. Nothing stops a field from also being bound on a second page, or a Bind call from moving while its row's tag stays put. The tag says the same thing as the Bind calls, only less reliably. So I am dropping the column and the enum, along with the place argument in every row macro. Keeping the column and adding a consistency check would keep two records of one fact.

The test then has to state the rule directly. Every editable field except gameType, quakePath and statsDir, which are edited outside the sheet, is bound on exactly one page, and every other field is bound on none. I count Binds across all pages up to PageCount. The round trip still sets each sheet field to an off-default value, selects every tab and compares the saved bytes.

For flags, the header will expose the bits of a Flags row lowest first, as FlagBitsOf. FlagBox is built from the settings, the field and a bit index, for example modFlags index 0 for Weapons Stay and index 1 for Random Maps, instead of a literal bit and a caption like "1 - &Weapons Stay". The captions probably get their number from the bit. A new test should pin that the captions start with the table's bits. The dmFlags boxes on the deathmatch page need the same treatment. An index past the row's bit count is a programming error that is worth asserting. I should check whether mctfcli or anything else read `place` before deleting it.

Finally, the header comment must say that the rows cover the 808-byte record with no gap (CoversRecord checks this), so there is no room for a new setting. A new setting means a new config.dmc format version that reads the 2.0 files itself, because a file of another version is currently replaced by the defaults.